pctlfit-plot is too rigid. It always writes the chart next to the report, so the output name cannot be chosen. Columns can only be named one number at a time. Panels say only "Column 42", not the station's heading. Large reports are cut off after a fixed number of panels. I want `-o/--output` to choose the chart's file, plus `--version`, and column ranges and lists such as 61-120 or 1,5,9-12. I also want `--table` to read the figure table of the same run, so panels carry their headings and months fitted from very few values stand out. Exit statuses should be documented in the help.

Today `run_plot` treats `args[0]` as the report unless it is `-h` or `--help`. Every later word goes to a local `select_columns`, which accepts only a single integer per word, parsed with `from_chars` and checked to lie between 1 and the column count. The chart always goes to `chart_name(path)`. When more than `kMaxPanels` columns are selected, the program warns that it draws only the first ones. There is no way to name the output, ask for the version, pass a report named `-h` or `--help`, or give any source of headings, so panels are titled by number alone.

I want a small option parser in front of the operands instead of more special cases on `args[0]`. A `PlotOptions` struct holds help, version, optional output and table, and the remaining operands. `parse_plot_options` consumes leading words that begin with `-` and are longer than one character, so a lone `-` stays an operand. `--` ends the options. One helper, `option_value`, accepts `--name=VALUE`, `--name VALUE`, `-o VALUE` and `-oVALUE`. It reports "needs a value" when the option is the last word. An unrecognised option is rejected with a pointer to `--help`. Parse errors give exit status 1. Version is checked before help, and both print to `out`, returning 4 if that write fails.

Column selection moves out of this file into a shared `column_selection.h`. It needs the report's column count and, when a table is given, its headings, so that ranges, comma lists and headings are all understood in one place. The error message stays in `run_plot`. It appends "and their headings" only when a table was loaded, so the hint matches what the user could actually type.

Loading a report and loading a figure table follow the same path: read the file, run a parser with the signature (text, file name, result, error), and print either "cannot read" or the parser's message. I am turning `load_report` into a template `load` that takes the parser, rather than writing a twin. `load_inputs` uses it for the report and, if requested, the table, and returns 2 for any failure. It also rejects a table whose number of headings differs from the report's column count, naming both files. That check matters because a table from another run would silently attach wrong headings and wrong sparse-month shading. The chart then gets `&*table` or nullptr.

The chart side changes with this. `render_chart` gains an optional `FigureTable` pointer, and the chart lays out four panels a row with as many rows as needed. That is why `kMaxPanels` goes away, along with the truncation warning here. `chart_name` keeps its behaviour and only moves below the anonymous namespace block. The default target becomes `options.output.value_or(chart_name(...))`.

Tests should cover each spelling of `-o`/`--output` and `--table`. They should cover the missing-value error, unknown options, and `--` letting a report named with a leading dash through. They should check that `--version` and `--help` go to `out` with status 0, and that having no operands prints usage to `err` with status 1. They should check a table with a mismatched column count (status 2), a bad column word with and without a table, and that the default chart name is still derived from the report when `-o` is absent.